The JPEG 2000 file's metadata setter has no shared way to take a caller's file metadata record into the information record. Setters need one step that checks the record, replaces the held metadata with a copy, frees the old one, and keeps the old metadata when the record is refused or cannot be copied.

Today this header only offers ValidateAcquisitionDate. It refuses a record with an invalid acquisition date with 47, puts the text in the calling thread's error record, and lets a null record pass. Whoever sets metadata on the information record still has to validate, copy, free the old pointer and assign the new one in the right order. With the new CFile::SetFileMetaData being wired into the JP2 format entry, that sequence should live in one place. I am adding TakeFileMetaData(QRXFileInfo&, const QRXFileMetaData*) to this header with a forward declaration of QRXFileInfo. I could have the setter assign the caller's pointer directly, but the information record owns its metadata, so it must hold a copy.

The ordering matters. A null record returns 0 and changes nothing. Validation runs before anything is touched. The copy through QRXmetaCopyFileMetaData happens before the old metadata is freed, so a copy failure (46) leaves info.pMetaData intact. A test should cover four cases: null leaves the old pointer, a bad date gives 47 with the old pointer kept, a good record replaces the metadata with an equal copy that is distinct from the caller's, and a copy failure keeps the old metadata.